On a Wayland desktop the Kestrova app records through the X11 path, so capture is wrong or fails there. Recording should go through the desktop's screen-sharing dialog instead. The user's earlier screen choice should be remembered, so the dialog doesn't reappear for every recording.

The app's main builds the shell with linux_desktop::makeRecordingEngineFactory() with no arguments. That factory makes an X11 Recorder for every recording, whatever the session. The factory now takes a display string and a RestoreTokenStore. When the display is empty and the session is Wayland, it returns a ScreenCastRecordingEngine that asks the portal for the stream using the stored token. So the fix in main is only to pass an empty display, which means the default $DISPLAY and lets the Wayland branch apply, together with restoreTokenPreference(). Branching on Wayland inside main is the other option the code suggests. I avoid it because that would duplicate a choice the factory already makes.

If no tokens are passed, the dialog shows on every recording. Passing the preference store is what keeps the user's screen choice. Probably worth a look: the notification and failure handling should treat the desktop's "stop sharing" (PlatformError::isSharingEnded) as a stop, the way kestrova-record does, rather than as an error. A test should check that a Wayland session with an empty display gets the screen-cast engine and that the token store reaches it.